The report filler relies on its own date-reading and long-form formatting helper. Date parsing and long-form formatting should instead come from the project's shared date-text utility. That way report dates are read and written the same way as elsewhere in the app, and the separate helper can go away.

Right now ReportFiller includes ReportDate.h. In longDate it calls ReportDate::read, which returns a QDate, and checks isValid() before formatting with ReportDate::longForm. If the date is invalid it falls back to the raw dateText. In fill, the released date uses ReportDate::longForm(today) when snapshot.dateReleased is blank after trimming. I want these calls to go through DateText. Its read returns std::optional<QDate>, so the validity test becomes a check on whether the optional holds a value, and I dereference it before passing it to longForm.

One edge case needs care. The old code treated a parsed but invalid QDate as a failure. That is only still true if DateText::read returns an empty optional for unparseable input, and I should confirm that. The include has to change. <optional> probably arrives through DateText.h, but I should check. Other users of ReportDate probably need the same migration. Tests should pin three things: a parseable date gives the long form, garbage text comes back unchanged, and a blank dateReleased gives today's long form.